On the sounding chart, a field reading that sits exactly on the edge of the plot area, such as the end of a decade range or a corner, loses part of its symbol. The frame cuts it off, both on screen and in the picture taken at twice the size for the Word report. Such readings should show their whole symbol while the curve's line still stays inside the plot area.

Today SoundingCurve inherits the clip rect of QCPCurve, which is the axis rect. A scatter symbol centred on the frame is cut in half or in quarters there. When the curve is not smoothed, drawCurveLine just hands off to the base class. The smoothed path draws a Catmull-Rom spline with the default antialiasing hint. To let symbols spill over, I override clipRect() to grow the frame. The margin is half the symbol size, plus the pen width with a minimum of one pixel because a zero-width pen still draws one, plus one pixel for antialiasing. The margin is only added when the scatter style is not none.

Growing the clip also lets the line escape, so the line needs its own tighter clip. In drawCurveLine I save the painter, turn antialiasing off and intersect the clip with QCPCurve::clipRect() shifted up one pixel. I believe that matches how the chart clips a plottable without the half-pixel antialiasing shift, but I still need to confirm it. Then I draw the line through either the smooth path, now moved into drawSmoothLine, or the base class, and restore. The pen check stays first.

The frame and its ticks would still paint over the symbols, so the "axes" layer has to move below "main" in DrawGraph. A test should check, at 1x and 2x scale and at the window's usual widths, that every pixel wholly inside each symbol's disc has the field colour. It should cover readings at the ends of the range, in corners, and with a calculated curve present.